hostreapd has no way to tell you which version is installed. Running it with almost anything other than a full set of options just prints the usage text. I want `hostreapd -V` to print the version to standard output and exit 0, logging nothing. It should do this even when no table is given and whatever other options come with it, so that scripts and bug reports can always ask.

Right now `main` calls `show_usage` whenever `argc <= 2`, before any option is read. So a bare `hostreapd -V` would never reach `getopt`, and a version request has to be answered before that check. `main` already has a pre-read for `-l` through `asks_for_listing`, which scans argv the way getopt will: it stops at the first operand, at a lone `-` or at `--`, and skips an option's argument. I'll generalise that scan into `options_include` and build both `asks_for_listing` and a new `asks_for_version` on it. The old scan hard-codes "tspm" as the options that take an argument, which would drift as options are added. Deriving it from `option_string` (an option followed by ':' takes an argument, and ':' itself is ignored) keeps the two in step. I'll also add `V` to `option_string` and the usage text, and make `read_options` call `print_version` on it. That call is noreturn, so it never falls into the default case.

Checking the version first in `main` means `-lV` prints the version rather than a listing. `print_version` exits 74 if the version cannot be written or flushed. Tests should cover these cases: `-V` alone; `-V` mixed with `-t`; `-p -V` not counting as a request, because `-V` is then `-p`'s argument; `-V` after an operand or `--` being ignored; and a closed stdout giving 74. While I'm in `main`, I'll drop the unclear P1–P4 tags from the comments.